The tests for the income-statement command's printed output (--format pdf and --help) use a fixture with only a company, a family and a warehouse. With no group in stock, a run has nothing to print, so the PDF output is never exercised on a real line. The fixture should give a run at least one line.

Today the `fixture` function in this test inserts three rows by hand: company 1 'Matriz Ltda', family 3 'Bebidas', and warehouse 10 belonging to company 1. Its comment says this is only so a run gets past the warehouse check. Nothing puts a group in stock, so the statement probably comes out empty, and a PDF test here checks little beyond the command not failing. I could add stock rows inline. The `StockFixture` helper already has a `create(db)` call that builds a company, a warehouse and stocked data. Using it keeps this test in step with the others and avoids a second hand-written copy of the schema details.

I'll replace the three inserts with `karve::test::StockFixture::create(db)` and update the comment to match. `baseArguments` probably passes company and warehouse codes, so I still need to confirm those match what `StockFixture` creates. The PDF test should then confirm the output contains an actual line, and --help should be unaffected.